When checking for an agent update fails because one of the agent's own folders cannot be used, the dialog blames the device or the network connection. The user then checks cables or the internet when the real obstacle is a folder on the computer. The full-disk case is already reported on its own. A folder failure should get the same treatment: the box should say that a folder is the problem and name which folder, so the user can fix the right thing. The dialog should also use its own title for the disk message instead of a generic "Updates" title.

Today slotActionFinish in CheckWendoAgentUpdateDialog maps a failed check onto a bare integer for showMsg. DEVICE_CHECKERROR gives 2 unless DiskFailure::isCause(sResult) is true, in which case it gives 3. DEVICE_REQUESTERROR gives 0 or 3 in the same way. Inside showMsg, 0 means a connection failure: it takes the controller's error code and string and uses ConnectionFailure::title(). Kind 3 calls DiskFailure::tell with a hard-coded tr("Updates") title. Anything else goes to Notifier. There is no branch for a folder of the agent's that stood in the way, so that result lands on the device or connection message, which misleads the user.

I'm replacing the integers with a Message enum: MSG_CONNECTION, MSG_DEVICE, MSG_DISK, MSG_FOLDER. I'm adding a small static failureMessage(sResult, eOther) that returns the cause named in the result, or the fallback the caller passes. Disk is checked before folder, so a disk failure keeps its current message. CheckUpdateDialog gets the same treatment in parallel, so it makes sense to use the same helper shape in both dialogs. I could add another integer case instead, but the magic numbers were already hard to read, and a fourth value would make that worse. showMsg takes an optional sFolder, filled from FolderFailure::folderIn(sResult). In the MSG_FOLDER branch it calls FolderFailure::tell(sTitle, sFolder). The disk branch now passes sTitle as well, rather than the fixed "Updates" string, so both cause-specific boxes use the dialog's own title.

Edge cases: when the result names no folder, folderIn probably returns an empty string. That only matters for MSG_FOLDER, which is reached only when FolderFailure::isCause is true, so I'd expect a folder there but should confirm it. The connection path must still take the error code and string only for MSG_CONNECTION, and log them afterwards as before. The header declares the enum, failureMessage and the new showMsg signature with a default argument. FolderFailure.h has to be included.

A test should cover four cases. A disk-caused result on either error status shows the disk box. A folder-caused result shows the folder box with the right folder. A plain check error shows the device message. A plain request error shows the connection message and uses the controller's error code.